The options area under the board still shows its captions in English when the application runs in another language. This covers "BET:", "GAME MODE:", "BETTING SYSTEM:" and "SAFE LEVEL:", and also the "Systems…" button that opens the systems editor. The rest of the interface is being made translatable, so these few words stand out as English on an otherwise translated screen. They need to pass through the translation catalogue so translators can supply them and a player using a non-English locale sees them in that language. Object names used by tests and accessibility should stay as they are.

In OptionsArea, BuildStakeRow, BuildSafeLevel and BuildSystemsButton build their visible text from QStringLiteral and plain string literals. These are the captions passed to AddCaption and the label inside the vellaro::Button given to MakeButton. Literals like that never reach lupdate or a QTranslator, so whatever language InstallLanguage loads, these widgets stay English. The object names next to them, such as "BetCaption", "GameModeCaption" and "Systems", are identifiers for tests and tagging, not user text. They should keep using QStringLiteral.

I'll route each visible string through QCoreApplication::translate with the context "OptionsArea". That matches how the neighbouring classes do it. LimitsDialog, SessionReadout, BoardKeys and AddSpinsDialog each use translate with their own class name as context. OptionsArea isn't a QObject subclass with its own tr(), as far as I can tell, so the static translate is the natural call. QT_TRANSLATE_NOOP isn't needed here. The strings are used right where they're written, not stored in a table the way LimitsDialog's kRows are. A literal inside translate is already picked up by lupdate.

The Systems button needs more care. vellaro::Button takes a std::string, so the translated QString has to come back through toStdString(). The source text "Systems\u2026" contains a non-ASCII ellipsis. translate treats the source as UTF-8, and the catalogue key has to be the same UTF-8 sequence lupdate extracts. I should check that the .ts entry matches.

The bigger edge case is layout. BuildSystemsButton positions the button from the right edge of the "BettingSystemCaption" label, plus 4, and gives it a width of 353 minus that left edge. BuildSafeLevel's comment says the caption ends a space before the value whatever the font width. A longer translated "BETTING SYSTEM:" leaves the button less room, and could leave it none at all. The caption geometry needs to reflect the translated text before BuildSystemsButton reads it. I'll look at whether AddCaption sizes the label to its text, and at whether the safe-level value's position follows its caption's width rather than staying at the fixed 432.

Beyond this file, the .ts catalogue for each language needs the new OptionsArea entries, and the translation source list may need this file if it isn't already scanned. A test should load a translator with a known entry for "OptionsArea"/"BET:" and check that the label found by objectName "BetCaption" shows the translated text. It should also check that the object names stay unchanged. Under the default English setup, all four captions and "Systems…" should read exactly as before, so the existing tests that match on text keep passing.